When the program runs from a folder that has no share/delvasoft folder beside its bin folder, such as a build tree or a broken install, it starts silently with the built-in defaults. The first profile then fails with only "Channel Order Error!". At startup the program should name the missing default files, where it looked for them, and the settings folder. It should say nothing when the settings folder already has them.

Today, InitInstance in CDELVA_App warns only when the settings folder cannot be created. Otherwise it goes on quietly. If the shipped default files are missing, it uses the built-in channel table with no channel order, and the operator sees the failure only later, as "Channel Order Error!", with nothing pointing at the install. I'll add a check that runs only when the settings folder is usable. It goes through AppFolders::kDefaultFiles, tests each one against the settings folder, and collects the missing names separated by commas. When any are missing it shows a single warning through m_ui. The warning names the files, defaultFilesFolder(), the settings folder, and what to do: reinstall, or build delva_resources. I check the settings folder rather than the share folder, because once a first start has copied the files there the program no longer needs the share folder.

The test builds a bare opt/bin program folder and checks a few things. There must be exactly one message. It must contain "default files are missing: eeprom.dat, channels.cfa", the opt/share/delvasoft path and the settings folder path. Then a normal start fills the settings folder, and a second bare start must show no message. The listed order depends on the order of kDefaultFiles, so the test pins that down too.